The quit-while-jobs-run test for the program only checks that no teardown runs under a job's own thread. It never checks for the network threads that a download's access manager uses, and it never puts a download in a state where that thread cannot be stopped. If a server keeps sending a header that never ends, the reading thread is busy and out of reach of any stop. The program must still leave cleanly, without tearing the application down while any job thread, network threads included, remains. Both quitting and closing the windows should be covered.

The data-driven test `endWhileJobsRun` starts the probe program with a set of exports and downloads and ends it by closing its windows, quitting, or sending a signal. It then checks the outcome. Downloads always fetch `/files/slow.bin`, which trickles out 16 KiB chunks every 20 ms, so a stop always reaches them between chunks. The teardown check only looks for a `teardown-under-job` marker. That covers a job's own thread but not the threads Qt's network stack creates for an access manager. A download can therefore finish "cleanly" while its access manager's thread is still alive when the application goes away. Nothing here would catch that.

To reach that case I need a reply that holds the network thread and keeps holding it. I'll add a route, `/files/flood.bin`, whose reply has `endlessHeader` set. The test server then sends header bytes as fast as it can and never finishes, so the thread reading them never gets back to its event loop and cannot act on a stop. That is the real shape of the hazard. A stall would not do, because a stalled read leaves the thread idle and reachable.

Timing matters. If the program quits before the flood is well under way, the row proves nothing. I'll add a `flood` column and give each flooded download job a `waitFor` path in its cwd. The probe should wait for that file before it ends the downloads. The probe program side still needs to honour `waitFor` and to write a `threads-at-teardown` report, so I have to check and extend it. I can no longer sit in one `waitForFinished(240000)` call. Instead I'll poll in 50 ms steps under the same 240 s limit, held by a `QElapsedTimer`. On each step, once `server.endlessBytesSent()` has grown by more than a megabyte since launch, I create the flag file once. After the loop I call `server.dropEndless()` in all cases, so a leftover flood cannot hold the server's thread into the next row. `left` then becomes whether the process is no longer running, and the existing kill path is unchanged.

The new assertion is that `threads-at-teardown` is absent. When it is present, its contents go into the failure message so the leftover thread names are visible. That check applies to every row, not only the flood rows, which is right: no ending should leave a job's thread behind. The existing crash-dump and `teardown-under-job` checks stay.

I'll add two rows: a flooded download with "quit" and one with "close". In both, the access manager cannot end while the flood holds its thread. The program must avoid tearing down under it, and the test pins that the process exits within the limit and reports no leftover thread. I'll also extend the header comment to mention network threads. The existing rows only gain a trailing `false`.

The other pieces I rely on are `endlessHeader`, `endlessBytesSent` and `dropEndless` on the test server, plus the probe's report. A shared thread-listing helper under `/proc/self/task` is being factored out for the download tests. The probe's report should probably be built on the same listing, with its names matched by prefix, such as `QNetworkAccessM`.